When the mouse hovers over a selected object on the region canvas, the status-bar hint shows the object's path. Objects whose names use non-Latin or accented letters are stored as bytes of the locale's code page, so the hint shows mojibake instead of the real letters. Examples are Cyrillic, Greek, Polish, Turkish and German names. The hint should show the name in its proper letters for any ANSI code page a user's locale uses. Users rely on the hint to identify which object they are about to edit.

In RegionDragInput::ShowHoverHelp, the hover path comes from Objects().GetItemPath(hover_item_, kMaxHintPath). That path is built from stored names, which are bytes in the names' code page. The code passes those bytes straight to SetStatusText as if they were UTF-8. On ASCII names this happens to work. On a name like "Zürich" under 1252, or Cyrillic under 1251, the status line gets invalid or wrong UTF-8.

The fix is to convert the path to UTF-8 at the point where it leaves the model for display. I'll wrap it in StoredNameUtf8 from platform/fonts/stored_names.h. I could call CodePageToUtf8(AnsiCodePage(), ...) directly. Elsewhere, though, the project is moving to a single helper for stored-name decoding; the clip collection's Folded now uses StoredNameText. Using one helper keeps every place that reads stored names agreeing. Converting inside GetItemPath instead would change a model API that other callers probably expect to return stored bytes, so I'll keep the conversion at this display boundary. One open question is whether kMaxHintPath truncation can cut a multibyte code-page sequence. For the single-byte ANSI pages tested here it cannot, but it deserves a look.

The test should loop over several code pages: 1251, 1252, 1250, 1253 and 1254. For each, it sets the ANSI code page with a scope and stores the name as code-page bytes. It then selects the rectangle, hovers over it, and checks that the cursor mode is kSelectedObject. Finally it compares the last status text against "\\" plus the UTF-8 name plus ": Left mouse double click to change effects list".